Giving back the user-directory lock is scattered: each place that waits on the user, such as pagers, the report question after isomorph and the clean-up question in supreduce, releases it by hand, so a missed spot could leave another instance blocked behind a person. Any wait for a key should give the lock back without each dialog remembering to. A procedure's filing should also end clearly with its log entry.

Today press_enter_line calls release_directory_lock before waiting, and file_all, decide_isomorph and supreduce_compute each call it by hand before a pager or a question. Every such call site is a chance to forget one, and then another instance sits blocked behind a person. Rather than add more calls, I let read_key give the lock back through before_key_read, since every wait for a person passes there. The filing of a result needs a clear end: makeit_write_direct and makeit_write_staged call end_result_filing once the entry is written or lost, and press_enter_line calls it too, for procedures that log nothing. run_timed_child then holds the lock loosely, except when a run has changed a file named at a result prompt (note_prompted_result); then the lock stays held up to the log entry.

This header's comments must say that either log entry ends the filing and that the closing wait ends it and gives the lock back through the key read. Supreduce now reads its inputs before Condat, so a label question waits on no other instance. A test should pin down three things: a key read after a filed result keeps the lock until the log entry, a key read on a plain wait gives the lock back, and a lost entry still ends the filing.